When the text log's file name leads to a FIFO that nobody reads, opening the log waits with no end, and the program freezes. Such a log should be reported once as one that cannot be opened, the same way as any other log that fails to open. Running should go on without waiting.

Today TTextLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO with no reader, a blocking open for writing waits until a reader turns up, so Open never returns. Adding O_NONBLOCK fixes this. A write-only open of a FIFO without a reader then fails at once with ENXIO, and the existing path calls Fail("open", errno, now), which reports the failure and leaves IsOpen false. For regular files nothing changes on open. I should still check whether O_NONBLOCK left on the descriptor affects later writes. Regular files ignore it, but a FIFO that does have a reader could now return EAGAIN on a full pipe. The write path probably treats that as a write failure. I'll add a comment at the open call explaining why the flag is there.

A test should make a FIFO under the log's name with mkfifo, call Open, and expect IsOpen to be false. It should also expect exactly one notice containing "Cannot open the text log". An alarm(20) around Open makes a hang fail the test rather than stall the whole run, so the test needs sys/stat.h and unistd.h. ReadFileBytes has the same kind of blocking problem on the read side.